The ODBC backend, the dispatching connection, the ERP code and the tests all include ProviderError and StatementClock from the sqlite_backend directory, even though these headers are not specific to SQLite. This false dependency muddles the layering. Shared headers should live in a backend-neutral place so that non-SQLite code stops reaching into SQLite internals.

This test file, which exercises both SQLite and ODBC connections through DispatchingConnection, currently pulls ProviderError.h and StatementClock.h from sqlite_backend/. That path hides the fact that both headers are backend-neutral. The same rename runs across the ODBC sources, the ERP code and other tests. Those headers are moving to a shared database/ directory, and the T-SQL tokenizer and translator are moving to tsql/. So this file only needs its two includes repointed to database/ProviderError.h and database/StatementClock.h. I'm placing them alphabetically near components/ to match the sorted include style. The SQLite-specific includes, SqliteConnection.h and SqliteHandle.h, stay where they are.

I could leave forwarding headers in sqlite_backend/ instead, but that would keep the misleading dependency alive. Updating every include site directly is cleaner. The risk is a missed include or a build-system source list that still names the old paths. I still need to check for those, but a full build will catch them. No behavior changes, so the existing tests passing after the move is the check.